The date-parsing test cases in this parameterized suite do not match the layout the project's code formatter produces. A formatting check or a later reformat would flag or rewrite them, which adds noise to unrelated changes. The file should match the formatter's output, with no change to which cases are tested.

The suite under INSTANTIATE_TEST_SUITE_P lists one Case per line. Each Case holds a ValueType, a string, the typed input, the expected result and a success flag. Two of the rejected date inputs, "32" and "x", each sit on their own line. The formatter probably packs short braced initializers together in this argument list, so its output puts those two Cases on one line. Everything else in the block, including the trailing "Text stays as typed" comment and the final Text case, already matches. The point is to accept the formatter's layout rather than fight it.

I could keep one case per line with a formatter-off region or a trailing-comma trick. That would leave exceptions in one test file for no real gain, so I take the formatter's output as it is. This is whitespace only. Both cases keep the same input, expected text and false flag, and so does the rest of the suite. No test needs to change. It is enough to check that the same cases are still generated and still pass, and that running the formatter again leaves the file as it is.